The benchmark's shared 100,000-row sort list lives until the program exits. By then the application has already been torn down, so shutdown can misbehave. The list should be released while the application still exists. It should still be built once and shared by every sort measure.

Today BM_SortColumn keeps its ReportModel and ReportView in function-local statics. It builds them on first use and reuses them across iterations and across the sort measures. Static locals are destroyed after main returns. That is after the scoped World, which probably owns the application, has already gone. So the view and model are destroyed against a dead application. I can't control that order from inside the function. The statics give me no handle that main could reset.

I'll move the pair to file-scope globals, g_sortModel and g_sortView. BM_SortColumn binds references to them, so its lazy `if (!model)` construction and its reuse stay as they are. Runs filtered down to other measures never pay for building the list. In main, right after RunSpecifiedBenchmarks and while World is still in scope, I reset the view first, because it holds a raw pointer to the model, and then the model. Resetting an empty pointer is harmless when the sort measures were skipped. A check should run the sort measures alone, and again with a filter that excludes them, and confirm both exit cleanly.